The menu command that runs the TWS utility sometimes fails to start the wizard, notably when the program folder's path contains spaces. When it fails, nothing tells the user. It should reliably start the wizard from its own folder and report clearly when it cannot be started.

Right now actRunTWSUtilExecute passes WizardPath() as the command line to zelutils::LaunchApplication, with FProgramFolder as the working folder. It ignores the return value. WizardPath() probably yields the full path inside FProgramFolder. If that path contains blanks, the command line probably splits at the first space, so the wrong thing is executed or nothing starts. Because the boolean result is discarded, the failure is silent. Only exceptions reach ShowException.

Since the launch already happens in FProgramFolder, I can name the program relative to it. The command line becomes "./" followed by kWizardProgram. This carries no blanks, and the "./" keeps the bare name from being resolved through PATH. Quoting the full path is the other option, but it relies on how LaunchApplication splits arguments, which I'd need to check. On a false return I show a UserDialogs MessageBox titled "TWS Configurator", with the Error icon and an Ok button, naming WizardPath() so the user sees which file was expected. Exceptions still go to ShowException. A test should cover a program folder with spaces, and a missing wizard that produces the error dialog.